The session's signal watchdog gets its timers from a shared Qt timer host in the support layer. I want that Qt timer glue to belong to the playback session that uses it. A watchdog timer must be able to stop itself from inside its own tick without trouble.

Right now MpvSession holds a QtTimerHost from support/qt_timer_host.h as timers_ and hands it to the SignalWatchdog. I probably want the Qt-specific TimerHost out of the shared support code, so I am writing it as a small private class nested in MpvSession. Its arm lazily creates a QTimer, stores it in Timer::hostData, and connects timeout to timer.tick(). Arming an already armed timer just restarts the same QTimer. The real subtlety is disarm, because the watchdog may disarm from within tick(). Deleting the QTimer right away would destroy the object whose signal is being delivered. So disarm stops it, disconnects it so no further tick reaches the Timer, uses deleteLater, and clears hostData.

Some edge cases need care. Disarming a timer that was never armed is a no-op. Re-arming after a disarm creates a fresh QTimer. The lambda captures the Timer by reference, so the Timer must outlive the connection; disconnecting on disarm covers that. The QTimers have no parent, so a timer still armed when the session dies probably leaks, and I need to check that the watchdog disarms on teardown. Tests should cover these cases: disarming inside a tick doesn't crash, no tick arrives after a disarm, and arm, disarm, arm ticks again at the new interval.